Chatbox is configured by us, but today nothing can read its setup back to tell which endpoint, key and model it actually talks to. Other clients are gaining this, so Chatbox should report the connection its default chat model uses, or say clearly when that default points at a provider other than the relay. Without it, Chatbox cannot take part in connection checks alongside the rest.

Right now the Chatbox client registers only its paths, detection, managed check and builder. The Client has a Connection slot that I am also filling for OpenCode, OpenClaw, Grok, Pi and CodeBuddy, and Chatbox leaves it empty. I'll add a reader that loads config.json with readConfigJSON under the label "Chatbox config.json". It returns defaultElsewhere when settings/defaultChatModel/provider isn't kProviderID. Otherwise it pulls apiHost, apiPath and apiKey from settings/providers/<kProviderID> and takes the model from settings/defaultChatModel/model. Chatbox posts to apiHost + apiPath, so the full request address is what should be given to chatEndpointConnection, as CodeBuddy does with its url.

There are edge cases. An empty apiPath falls back to "/chat/completions". An empty apiHost must not turn into a bare path, so I pass an empty address and let completeConnection report what is missing. After building, I set Base to the raw host so it shows what the user typed and not the derived address. The client constructor changes from a returned initializer list to a named Client so Connection can be assigned. This file also needs clients/connection.hpp. A test should cover a default on another provider, a missing apiPath giving the default path, an empty host, and an unreadable config giving an error rather than a partial connection.